A label that gets a text wider than itself shows the whole text today, so a player name thousands of characters long spills past the label or is cut off mid-glyph with no sign that it was cut. The label should show only as much as fits, ending in "…", and should keep doing so after its bounds or font size change. Text() must still return the full text, and a text of several lines should be shown as it is.

Right now Label::SetText stores text_ and hands the whole string to the QLabel. Nothing is measured, so any name wider than the label goes to Qt whole. I want one place that decides what is displayed, a ShowText helper. When the label has a width and the text has no '\n', it fits the text to Width() minus the QLabel's margin on both sides, using the font metrics of the widget's current font. Multi-line text, and any text set before the label has a size, goes through unchanged, because there is no single width to fit to. text_ keeps the full string, so Text() stays exact. Cutting a string to a width is also needed for menu items, so I would share that helper rather than rely on Qt's elision inside the widget. SetBounds and SetTextSize probably also need to call ShowText, because the width or the font changes there. That still needs a check.

The test in the controls suite should use a very long name of wide CJK characters. It should check that Text() returns the name whole and that the displayed text ends in "…" and fits Width() when measured with the label's own font. After the label is narrowed to 100, the display should get shorter and still fit, and the same after the text size goes to 24. A short name should show unchanged, and a text of two lines should show exactly as given.